When no runtime folder is set (XDG_RUNTIME_DIR), the single-instance marker and the broadcast socket fall back to files placed straight in the shared temporary folder. Nothing checks that what sits there is really this user's own: a link, a plain file or another user's folder is used as-is. A failed broadcast socket is also silently ignored. The start-up should use only a folder the user alone controls, say plainly when it cannot, and report when later starts cannot reach this one.

Today InstanceMarker::markerPath picks XDG_RUNTIME_DIR if it is set and exists, or else "/tmp/<name>-<uid>". StartupServices::broadcastAddress reuses it for "velorin-broadcast". So without a runtime folder, both the lock file and the socket live directly in /tmp. The program never checks what is already at that path. BroadcastListener calls listen() and drops the result. The root issue is that the choice of folder is hidden inside the marker, and each user of it trusts the path blindly. I'll move that choice into one RuntimeFolder object that Startup::run finds once with locate() and passes to the InstanceMarker and BroadcastListener constructors. The fallback becomes a private "velorin-<uid>" folder in the temp folder (honouring TMPDIR), with mode 0700. locate() gives back usable(), path() and error(), so every user shares one verdict instead of each checking on its own.

If the folder is not usable, the marker stays a first instance with the folder's error. Startup reports the folder problem in place of the marker message, so the user sees the real cause. The listener skips listening when the folder is not usable, and keeps an m_error when listen fails, which Startup reports. Tests should cover the fallback folder and its 0700 mode, the marker inside it, a second start seeing the first, and the guard turning off for a link, a plain file, a folder with mode 0755, and another user's folder, each with its stated reason.